A journal line whose move destination sits deeper than one category folder, such as "Images/A/B/a", is still read as a valid move. The organizer only puts files directly into a category folder, so any such line should count as damaged and undo should never act on it.

JournalLines::parseLine already returns std::monostate for damaged lines. That covers malformed JSON, numbers that are not plain non-negative integers, invalid UTF-8, lone surrogates in "from", and a "to" that climbs out with "..". What it probably does not check is how deep "to" goes. A destination like "Images/A/B/a" has no ".." and is valid text, so it likely parses as a move. Undo would then act on a path the organizer itself never writes.

I want to tighten the check on "to" rather than catch this later when undo resolves the path. A line that could not have come from a real move is damage, and the parser is the single place that decides that. The rule should be exactly one category folder followed by one plain file name. That means rejecting empty parts, "." and "..", in addition to extra nesting. The test should add the nested destination to the list of damaged spellings and expect std::monostate, next to the existing ".." case.